The urldecode builtin decodes one URL given as an argument, so decoding many values means one call per value. I want it to read newline-separated records with -l, or NUL-separated records with -z, and write one decoded record per input record. A record that cannot be decoded, or whose result would contain its own separator, should give an empty output record and an error naming its record number, so outputs stay aligned with inputs. I also want -k to keep bad escapes and %00 as written, and -p to keep '+' as '+'. The usage text must list these options.

Today urldecode builds a small argument vector of the name plus at most three words. It strips one "-s" placed before the last word and takes a single url. It decodes that url with '+' always becoming a space, and with strictness as its only choice about bad escapes. The usage line this suite expects is "[-b] [-e] [-s] url". There is no way to feed it a stream of values. There is no way to leave a malformed '%' or a '%00' in the result, and no way to keep a '+'. So the expected usage string here, and the same string in the gtest BadCommandLine case, both have to become "[-s | -k] [-p] url | -l | -z".

Per-record output has to keep its alignment. If a bad record were skipped, every later output would sit against the wrong input. So a refused record still produces an empty record, and the reason goes to stderr with its record number. A record is also refused if its decoded result would hold the separator, because that would split it in two: a newline under -l, a NUL under -z. The exit status should be 1 when any record fails. The reader should probably use the same read path that read uses, because the records may follow in bash's own script input.

The new test should pin each of these. Under -l -s it feeds four records. "a%20b" decodes to "a b". "q=%0A" is refused for the newline as record 2. "%zz" is refused as record 3 at byte offset 0 with the '%' message. "last+one" has no trailing newline and still decodes and is written with one. The status is 1. Under -z, "x%00y" is refused as record 1 for its NUL, while "%0A" is accepted. With tr mapping NUL and newline, the output reads "|/|". -k turns '%zz%00%41+%' into "%zz%00A %", and -p -k turns 'a+b%2B%' into "a+b+%".